The count command's reports say nothing about the problems the check already finds during the run. The tag set's problems and each file's marker problems never reach the reader of a report. When a file is not valid in the chosen code page and is read with a fallback, that fact only inflates the marker-problem total, as if the file were miscoded. Files are named by bare file name, so files with the same name in different sub-folders cannot be told apart.

Reports should carry a problems section and note how each file was read. Reading notes should not count as marker problems. Files should be named by their path in the corpus, as the exchange export names them.

Today `RunCoding` calls `CountMarkerProblems` on each worker. It turns the file's read warnings into strings and hands them to `CheckScannedText`, then keeps only the size of the result. So a file read as windows-1252 adds one "marker problem" per read warning to `summary.marker_problems` and counts toward `files_with_marker_problems`. The marker check now labels read warnings as notes and gives `ChangesCounts`, which is false for a note. The run should agree with that. Read notes become their own list, and only problems that change counts are tallied. The formatted problems, and the tag set's problems from `marker_check.tag_set_problems()`, go into a run-level problems record that the report additions point to, next to provenance and passages.

Instead of a bare count, each file's outcome carries a per-file problems record. It holds the file's shown name, its read notes, the total of count-changing problems, and the formatted first ones up to `kListedProblemsPerFile`. The total keeps counting past that cap, so the summary stays exact while the report stays short. Before formatting, I set each problem's path to the shown name. That way the report names the file the same way the tables do and does not print a full local path. I no longer pass read warnings into `CheckScannedText`, because the notes come straight from `file.warnings`.

File naming changes too. The exchange export already has `ExchangeSourceName`, which names a file by its path relative to the corpus folder, or by its full path when the file lies outside that folder. I am moving this into a shared `CorpusFileNames` over all ticked paths, so the counts table, passage places, combined report and export sources all use one name. Computing the names once for the whole list also lets the helper settle clashes between names if it needs to. That matters now that `--recursive` can pick up files with the same name in different sub-folders.

Per-file and combined reports need different problems. The combined report gathers every file's problems and every "read as" note. So `provenance` stops being const, and the ordered consumer appends the file's problems to `run_problems` and its encoding to `provenance.files_read_as`. A file is appended only if it has marker problems or read notes. Each per-file report should show only the tag set's problems and its own file's. I am adding a small holder, `TFileAdditions`, that owns a copy of the provenance and a problems record, and points a copy of the additions at them. I delete its copy operations because it points into itself.

One concurrency point needs care. Per-file reports are rendered on the workers when `reports_on_workers` is true, and the workers read `run_problems` while doing so. That is safe only because the consumer mutates `run_problems` and `provenance` in one-file mode alone, and reports never render on workers in that mode. The worker also has to build its holder from `file.read_as` before `read_as` is moved into the outcome. The path that renders passages on the consumer uses `outcome.read_as` instead.

Tests should pin down the following. A legacy-encoded file yields a "note:" line, a "read as" entry, and zero marker problems in the summary. Adding a stray end marker raises the count. A per-file report lists only its own file, while the combined report lists all of them. Listed problems stop at the cap while the total stays complete. Files in sub-folders appear under their relative paths, the same in the tables and in the export.